The rainbow colouring works out its own hue-to-RGB conversion by hand, a few lines of sector arithmetic that are easy to get subtly wrong and hard to check by eye. It should use Qt's own HSV conversion, so the blue-to-red ramp means the same thing as a Qt hue, with one definition to trust.

RainbowColour clamps the fraction to 0–1 and maps it to a hue from 240° (blue) down to 0° (red). It then builds RGB itself, with the hue counted in sixths of the circle, a fmod/fabs term for the rising or falling channel, and four branches. As far as I can tell it is correct, but it repeats what QColor already does, and any check that judges the output by hue would otherwise rely on the two conversions agreeing. QColor::fromHsvF with the hue as a fraction of the full turn (240/360 at the blue end), full saturation and full value, then redF/greenF/blueF into Opaque, states the intent directly. The file needs a QColor include.

The clamp stays, and it matters: fromHsvF treats a hue of -1 as achromatic, so out-of-range input must never reach it. QColor stores its channels at 16-bit precision, so results may differ from the old floats in the last bits, which is harmless for display. A test should pin down fraction 0 as pure blue, 1 as pure red and 0.5 as green. Meanwhile the GUI tests' pixel-cluster helpers are being merged into one shared helper, which should make checking where rendered colours fall easier.